Reading large Statistikbanken exports holds more per-figure data than it needs, because every parsed figure carries its own copy of or view onto its raw text. I want figures slimmed down so big files parse with less memory. The Danish error messages for a non-numeric figure or a negative count must still quote the exact offending text and line number, since users depend on them to find a damaged file.

In Collect, both error paths build their message from figure.Text. The Bad-state branch reports "Linje N har \"…\", som ikke er et tal", and the negative-value branch, which runs for every kind except NetMigration, reports the negative number in parentheses. Once the figure no longer keeps its text, those two messages need another way to get it. The cube still has the source the figure came from, so I will recover the text on demand through a helper that takes the cube and the figure index f. Collect already has f because it indexes cube.Figures[f], so the call is simple. Keeping a slimmer text field on the figure would defeat the purpose, and since the text is only needed on these error paths, looking it up lazily costs nothing on the normal path. The helper and the change to the figure struct live in the parsing code, which still needs checking so that no other reader of Text is left.

While I am here, I will rewrite the dimension-name loop in FindKinds so it appends the space and the lowered name separately, instead of building a temporary string on every pass. The resulting about text is the same. Tests should feed a file with a non-numeric cell and one with a negative count outside net migration. They should assert that the messages contain the exact original text, including any odd characters or spacing, and the correct line number.